On a high-DPI screen (two screen pixels to a unit), the colour wheel's disc looks blocky. It appears to be computed at its size in units and then enlarged, so each colour covers two screen pixels in each direction. The disc should be computed for the screen's actual pixels so the gradient is smooth. A test should run the picker on a scale-2 screen and guard against this.

The disc is probably built as an image of the widget's size in units, with no device pixel ratio, and then drawn scaled up. On a scale-2 screen, horizontally adjacent pairs of pixels starting at an even column would then always match. The fix belongs in the wheel's painting: size the disc image by the device pixel ratio, compute hue and saturation per device pixel, and tag the image with that ratio. Hit-testing must stay in units. PointToHueSaturation and the crosshair inversion check, which use unit coordinates, must keep working unchanged.

Testing this is the awkward part. The offscreen platform's pixel ratio is fixed when the application starts, and this test program already has a QApplication. So I use a death test in the "threadsafe" style. Its child process re-runs the program with QT_QPA_PLATFORM set to an 800x600 screen at ratio 2, through a helper in the test-screen support that yields that platform value. In the child I build the Pickers fixture and grab the wheel. The child exits with code 2 if the grab is not 200x200 at ratio 2, so a wrong setup is told apart from a real failure. Then, over the interior from 10 to 190, it counts pairs (x, x+1) at even x whose colours differ. It exits with 0 if more than 2000 pairs differ, and 1 otherwise. Against an enlarged disc that count would be near zero, so the threshold separates the two cases with room to spare.